When the settings file has numbers that cannot be used, the game falls back to sane values but tells the player nothing in the game itself. Any word about it, including where the player's own file went, never reaches the screen, so the player cannot tell why their settings did not take. The main menu should show these notices at start-up until the player presses a key, and that key should still do its usual job. The settings screen should also sit on the same picture and sky as the main menu instead of a bare screen.

Today MMainMenu::draw builds its backdrop itself. It loads the identity, pushes everything back by MENU_PUSH, and reads menu_sky.jpg lazily. The sky is only read when quadLeavesViewUncovered reports that the picture leaves part of the view bare, so a 4:3 window never loads it. The sky is drawn as a surround with the depth mask off, and then the background quad at MENU_PICTURE_Z. The settings screen has no picture at all, only its text lines. To give it the same backdrop, I either copy that block into MSettings or move it out so both screens call it.

Copying would mean two places to keep the lazy sky rule and the depth-mask trick in step. I'll pull the whole thing into one drawMenuBackdrop in its own screens header. It takes the picture's texture, the sky handle and the skyLooked flag by reference, so each screen keeps its own lazily loaded sky and releases it itself. The menu's draw then reduces to that call followed by the models, which still rely on the translation it leaves set. MSettings loads its own picture, clamps its edges like the menu's, and frees both textures in its destructor. When it has a picture, the panel already frames the lines, so the SETTINGS title and the text band are drawn only when the picture is missing.

The other need is visible notices. The settings reader now keeps a list of notices, one per number it could not take plus a line about where the player's file went, and exposes them through fileNotices in settings.h. The menu reads that list each frame in the overlay. The line below the panel is where the refusal message and the "N: play over the network" hint already take turns, so the notices go there. A refusal still wins while refusalLeftMs is positive, because it explains something that just happened. Otherwise, if there are notices, they replace the network hint, one line each, 17 units apart.

Long lines are a real risk because a path can be any length. Cutting them would lose the end, which is exactly the part that says where the file went. So each line starts at 13 units high and, if MText::width says it is wider than 620 units, its height is scaled down to fit. Lines are sized one by one, so a short notice doesn't shrink because a neighbour is long.

Dismissal belongs in keyDown, and it comes first there, so the same key press still opens settings, starts a match or does whatever else it would have done. Having to press twice would be annoying. netKeyDown is left alone. Once the list is empty, the draw goes back to the network hint with no other state needed in the menu. The settings tests also have to clear the notices in TearDown so one test's notices don't leak into the next.

A test should pin down that a bad file yields notices, that they stay until dismissed, and that after a keyDown on the menu the list is empty while the key's normal effect still happens. It would also help to check that the settings screen still draws its lines when the picture fails to load.